When the station height, or the height given for a check-only placement, is near the top of the range, the entrance's top can run past the single byte that holds element heights. Today that top wraps to a small number, so the placement is judged against the wrong heights instead of being refused. Such placements should fail as "too high", and a refused move must leave the existing entrance and its station link in place.

In both RideEntranceCheckPlacement and RideEntrancePlaceCommand, the top of the entrance is the base plus ClearanceOf(isExit), cast to uint8_t before MapCheckClearance sees it. When that sum goes past 0xFF, the cast wraps it. The clearance query then covers a low, meaningless span, and the outcome depends on whatever sits there rather than on the real height. In the check-only path the base is 4 * h, so a large h can wrap the base itself. The existing error table has "too high" cases, but none that reaches the wrap. I will refuse any top above 0xFF with StringTooHigh (903) before the clearance is asked. I prefer this to clamping, or to relying on a later bound, because a wrapped value must never reach MapCheckClearance or the element fields. Putting the guard right after LandCheckConstructionRights means the construction-rights failure still comes first.

The tests need two new error rows. One uses a station height of 0xF0 on an applied placement, and one uses a check-only height of 0x40. Both must fail with 903. I also want a test in which a second placement of an already placed entrance is refused. It should check that the old entrance element at (10,10) is still there and that RideStationEntranceGet still reports (10,10), so that a failed move removes and relinks nothing. I still need to confirm which check refuses that case, probably the clearance against the path at Land.